Synchronising from the window and from the command line should follow the same sequence: build the plan, confirm it, check disk space, carry out the steps, report failures and withheld deletions, write the history record, and play the completion sound. Today each path runs its own copy of that sequence, so any fix has to be made twice and the two can drift apart. The space check also sizes the copies from its own list of affected files rather than from the plan that actually runs. I want one shared sequence, with only the windows or console output differing between the two paths.

Today `AutoSynch` does everything inline. It builds a `SyncInput`, calls `PlanSync` and collects withheld folders, then asks `ConfirmPlan`. It calls `GetListOfFilesAffectedBySync` and passes those lists, together with both result lists and the sub-folder differences, into `EnoughSpaceForSync`. It asks about low space, runs `CarryOutSync` inside a `frmFileOpProgress`, and gathers failures and done steps. After that it shows the "API Error" box and the withheld message, calls `RecordHistory` (a thin wrapper around `AppendSyncRecord`), and plays the sound unless the run was cancelled. The console command pulls in the same history, plan and run headers and probably repeats much of this sequence. So there are two orchestrations of one procedure.

The root problem is that this sequence has no shared home. A second problem sits in the space check: it re-derives sizes from row lists and sub-folder walks on its own, separate from the plan it is meant to describe. I will move the sequence into a session, `RunSyncSession`, which is driven by a `SyncRequest`. All the interaction goes through a `SyncFrontEnd` interface with a small set of hooks: confirm plan, confirm low space, run the work, step ended, play sound, and finished. I prefer this to passing a bundle of callbacks or keeping a GUI helper that the console could never use. The interface keeps the session free of widgets, and it lets the console implement dry run, `ignoreSpace` and per-step output as plain policies. `EnoughSpaceForSync` will then take the two folders and a `SyncBytes` figure counted from the plan, and keep only the drive lookups and the one-drive-versus-two-drives comparison.

On the GUI side, `FrontEnd` keeps the existing behaviour. `ConfirmPlan` only shows the window when `showConfirmation` is set. The low-space question stays the OkCancel message using `LowDiskSpaceTitle`. `RunWork` disables the menus around the progress window and re-enables them afterwards. `StepEnded` sets the "Synchronizing... (n of m)" text, but only while a progress window exists. `Finished` shows the joined failures and then the withheld text. `FailureText` will now take a `SyncFailure`. The withheld wording should come from a shared `WithheldDeletionsText`, so I need to check that it matches the old sentence.

The history still records the folders compared in the panes, not the scoped parents, exactly as before. Both go into the request alongside the app folder and `NumSyncLogEntries`. The sound will depend on `SoundOn()` in the request, and the session must still skip it on cancel. I will compute the error label before the `try` so the catch block uses the same string.

Edge cases need care. If confirmation is declined, the low-space question is declined, or the space problem was already reported, `AutoSynch` must return without `afterRun` or a re-compare, just as today. A cancelled run, however, used to go on to `afterRun` or `CompareDirs`. So `outcome.Ran()` has to be true for a run that started and was then cancelled; I need to confirm that. `outcome.done` must hold only the successful steps, because `m_scope.afterRun` relies on that. Scoped runs pass empty result lists, so the plan-based byte count has to cover sub-folder copies correctly. The console front end also has to behave: a dry run writes the plan and stops there, and low space refuses the run unless `ignoreSpace` is set.

Tests should drive the session with a fake front end. They should check that declining at either question runs no work and writes no history. They should check that failures and done steps are split correctly, that history is written with the cancelled flag and the sound skipped on cancel, and that withheld folders reach `Finished`. `EnoughSpaceForSync` needs tests on one drive and on two drives, including negative byte figures.